When exporting a picture to YUV 4:2:0, some tiles of the rendered image can be left unconverted. This happens when a tile has odd bounds, for example with an odd tile size. The result is stale or garbage regions in the exported video frames. Every export should produce a fully converted YUV picture, whatever the tile geometry.

drawPicture renders the image into a BGRA bitmap through context.render, which calls tileDone for each finished tile. When a YUV target exists, that callback converts just that tile's rectangle with convertFromBGRA. convertFromBGRA apparently returns false when it can't handle a rectangle, probably because 4:2:0 chroma subsampling needs even-aligned bounds. The current code ignores that result, so odd-bounded tiles are silently skipped. The only full-frame conversion happens on the render-failure path, after the bitmap is filled with transparent.

I'll record any refused tile in an atomic flag, since tileDone may run on several threads. The failure path sets the same flag, and after rendering a single full-frame conversion runs if the flag is set. That keeps the per-tile fast path and removes the duplicated fallback conversion.

A test should render with an odd tile size and check that the whole YUV frame matches a full conversion of the bitmap. It should also check that a failed render still yields a transparent YUV frame.